Right-clicking an item in the bar's list brings up only the bar's own menu. The user has no way to reach the Windows shell's context menu for that file or folder, so actions like Open with, Properties or Send to are missing. Right-clicking an item should show the shell's menu for it as a submenu at the top of the bar's menu, and picking an entry from it should run that action on the item.

Right now the form interface's TrackMenu takes only a screen point. It shows the bar's menu with the marks the controller's state gives and returns the chosen command or nothing. Because it knows nothing about the item under the pointer, nothing lets the controller hand it the shell's menu for that item. I add a second parameter, a pointer to an ItemMenu (caption plus shell menu), which is null when there is no item. That way the existing right-click paths keep the plain menu. I also document that identifiers from kFirstShellCommand on belong to the shell's entries, so the controller can tell them apart from its own commands.

Every implementation has to change with the signature. The Win32 window inserts the submenu and a separator at the top, and sends menu notifications when a shell menu is present. The simulated form records the submenu caption, so tests can check that a list right-click on a row produces a captioned submenu and that other right-clicks produce none. I also want a test that a chosen id below kFirstShellCommand still runs the bar's own command.